Each HTTP connection currently owns its own read and write socket notifiers and handles work through Qt event overrides. With many open connections this costs per-connection objects and is hard to reason about. Connections should instead be driven by the server's shared epoll set, with deferred work still happening off the current call stack.

Right now the connection class holds a `readNotifier_` and a `writeNotifier_` (QSocketNotifier instances) on `fd_`, and overrides `event()`, probably to receive posted events that run deferred steps such as reading, flushing or closing. Every connection therefore carries two notifier objects plus its own event handling. Since `THttpServer` is already a friend, I want the server to own one epoll set. Each connection records what it wants (`wantRead_`, `wantWrite_`) and whether it is registered (`inEpoll_`). A `watchSocket()` helper brings the epoll registration in line with those flags, adding, modifying or deleting as needed.

Deferred work should not be sent to the connection object through `event()`, because the object may be gone by the time it runs. So `deferStep(int)` and `runDeferred(int)` will route it through the server keyed by a `serial_`. A step posted for a connection that has since closed then does nothing. Edge cases: the fd must leave epoll before `fd_` closes, and a modify call must never run when `inEpoll_` is false. The server's dispatch loop, close path and accept path all need updating. Tests should cover a deferred step arriving after close, write-blocked flushes resuming, and registrations being removed on teardown.